Working out the least and most a slip can still return, with some selections still pending, is slow when many selections are pending, because every combination of their results is settled in turn. For most bets only two outcomes decide the range: everything lost and everything won. The range should come back quickly for those bets and be unchanged for bets where a lone winner can pay more.

Today SettlePending builds an outcome and walks every combination of lost, placed and won over the pending selections. It settles each one with SettleMode::Totals and keeps the least, the most and the all-win return. That count grows by a factor of three with each pending selection, which is wasteful. A line's return only rises as a selection goes from lost to placed to won, since a won selection counts in more passes than a placed one and a placed one in more than a lost one. So the minimum is always every pending selection lost and the maximum is every one won. The exception is a lucky bonus with oneWinner set, where a single winner can be paid more than two. So I look up the bonus with BonusOf when slip.bet is set. When there is none, or it has no one-winner payout, I settle just the two uniform outcomes, take MoneyOf(...).returns for least and most, and set allWin to most.

Otherwise I keep the full walk, which is then at most 3^6 outcomes for a Lucky 63. The fast path returns nullopt on any problem or unknown money, as I believe the walk does, but that needs a check. While here, I also turn the index loop in SharedPlaces into a range-for. Tests should check that the fast path's range matches the full walk for bets without a one-winner bonus, including each-way slips where placed matters. They should also check that a Lucky bet with a one-winner bonus still finds a single winner as the most, and that a slip with many pending selections settles promptly.